When a shortcut's Path or Icon names a file whose type the system does not know yet, for example a program not installed at that point, the shortcut ends up with an empty target or icon. It should point into the install folder instead.

SetTarget and SetIcon both pass the script value to ResolvePath with the program lookup turned on. When the resolver makes nothing of the value, the output path comes back empty. That happens when no type is registered for the file, which is exactly the case for a program the install has not put in place yet. The empty string then goes straight into SetPath or SetIconLocation, and the link is broken. I could fall back to the raw text, the way the registry data handling does. For a shortcut, though, a bare name like that would not point at the file in the install folder.

My plan is one shared helper that both setters call. It runs ResolvePath first and, only if the result is empty, builds the install folder joined with the value as written. If CopyText fails, the path stays empty as before. Tests should cover three cases: a target with an unregistered extension becomes the install folder path, a resolvable value is unchanged, and the Icon value gets the same fallback.